In the key list, every key shows the same green validity dot, whatever state the key is in. A revoked key, an expired key and a key that is valid but not certified all look exactly like a fully valid, certified one. The Expiration column is always blank as well. Users cannot tell at a glance which keys they can rely on.

The validity dot should show the key's real state, each state in its own colour, with a tooltip naming the state. The Expiration column should show the expiry date, right-aligned like the other date column, and stay empty for keys that never expire.

Today KeyTreeModel::icon builds a static array of five icons: an empty one, then a key, a letter card, a pencil, and a single green dot drawn inline in a lambda. The bounds check is a hard-coded `i < 5`. Elsewhere, the code that fills rows assigns KeyTreeIcon::ValidityDot to every key. In data(), the Expiration column falls into the default branch, whose comment lists it among columns that are never filled. The row struct's Expiration field is also marked "never filled". So the dot carries no information, and the date a user would want is missing.

The enum grows three new dots after ValidityDot: UncertifiedDot, ExpiredDot and RevokedDot. A count constant, kKeyTreeIconCount, comes with them. The row filler picks the dot from the key's revoked and expired flags and its validity number, with revoked first, then expired, then certified or not. It also fills Expiration as a day.month.year string. On my side of the model, the icon table should be sized by the count constant, and the bounds check should use it too. That way a later enum entry cannot silently slip past a stale literal. I could copy the green-dot lambda four times with different colours. But the only thing that differs is the brush, so I'll pull it out into a small dot(colour) helper in the anonymous namespace next to canvas(). Each table entry then becomes a single call with a comment naming the state. The colours are green for certified, yellow for uncertified, grey for expired and red for revoked. They have to come out as clearly different pixels at the centre.

A tooltip is the simplest way to say what each colour means without adding text to the column. I'll add a static validityText(KeyTreeIcon) that maps each dot to a short phrase: "Valid and certified", "Valid, but not certified", "Expired", "Revoked". Anything else, including None, maps to an empty string. data() returns it for Qt::ToolTipRole on the Validity column. Rows whose icon is None, such as user IDs or signatures, will probably yield an empty string rather than no tooltip. I think that is harmless, but it is worth a glance in the view.

For Expiration, data() returns the row's string directly. The date is already formatted upstream, and an empty string means "never", so no special casing is needed here. It joins Size and Creation in the right-aligned branch so the two date columns line up. The default branch's comment needs updating, since Validity is a dot and only Trust and ADK remain unfilled.

The tool tip check sits after the decoration branch and before alignment, using the same row reference r that the other roles use. I need to be sure r is in scope there, as it is for DecorationRole. The enum ordering matters too, because the table is indexed by the enum's integer value. The four dots must sit at positions 4 through 7 in the same order as the enum.

A test should take keys in each of the four states and check the exact tooltip text for each. It should render each decoration at 16 pixels, confirm the size, and sample the centre pixel, expecting four distinct colours. On the expiration side, a never-expiring key should show an empty cell. An expired key should show a ten-character date ending in its year.